The status and control tool sources are formatted to a wider line length than the rest of our tooling expects. Many lines run well past 80 columns: long printf calls, D-Bus subscribe and call argument lists, function signatures and error-message strings. Running the formatter at an 80-column limit therefore rewrites large parts of these files, which clutters every later review with unrelated formatting noise. I want this file, and the other tool sources, brought to the 80-column style in one pass, with no change at all to behaviour, printed output or messages.

Right now the status code in this file is laid out for a wider limit. The table header in print_table is one printf whose argument list goes far past 80 columns. The JSON format string in print_json mixes literal pieces with G_GUINT64_FORMAT across lines that are also long. The signal subscriptions in the Follower constructor, the GetManagedObjects call in status_read, and signatures such as from_bus and wait_until_unloaded do the same. Nothing here is wrong in behaviour. The problem is only that the source does not match an 80-column format, so any formatter run produces a large, meaningless rewrite.

The simplest fix is to rerun the formatter over the whole file, and over the sibling sources that share the problem, rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. The other files are in the same state: the follower that subscribes to PropertiesChanged and InterfacesAdded, the tour JSON builder, and the operator-words error mapping. Doing them all together keeps the style consistent and gets the noise over with in a single change.

The part that needs care is string literals. The formatter splits long messages into adjacent literals, for example "patrold could not take the request (out of memory?); nothing was " followed by "changed". Adjacent literals concatenate, so the message stays byte-for-byte the same only if the split lands inside the text and keeps the space on one side. I will check every split string for a missing or doubled space. The print_json format string is the riskiest one. The "%" and the G_GUINT64_FORMAT macro that follows it have to stay adjacent, and the order of conversions has to keep matching separator, camera, tour_id and so on through schedule_action. A misplaced piece there would compile and then print garbage or read the wrong vararg.

Some smaller layout effects are harmless. In on_vanished the trailing comment after the early return gets aligned with the comment on the reread line below it. Ternaries such as the error cell and the dwell amount get broken across lines. The short number_or_dash function becomes a three-line body. None of this touches logic. The conditions in apply and camera_of are only wrapped, so the Blocked check and the digit bounds read exactly as they did.

Nothing else should need to change. No interfaces are renamed, no constants move and no call arguments are reordered. I should still make sure the formatter settings are the ones the project expects, so that a later run is a no-op on these files.

A test should pin down that the output is unchanged. That means the exact table header text and column widths, the JSON keys, their order and their number formatting, and the operator-facing error messages such as "patrold is not running" and the access-denied text. If there are golden-output tests for the table and JSON views, they should pass without being updated. A formatter check run in dry-run mode should report nothing for these files.